The reference page's Print button builds its own print preview: it loads the preview window, clears it, names the document, shows it, draws the sheet and reports errors. The calculation sheet and volume windows repeat the same steps, each slightly differently. Printing from every window should behave the same way and show errors under the caller's title.

Today frmReferencePage::cmdPrint_Click loads frmPrintPrev through WindowRegistry and returns quietly if that fails. It then clears the pages, sets the document name from windowTitle(), shows the preview and calls reference::drawReferenceSheet on picTarget(), catching AppError for msg::showError with "Print". showSheetInPreview and frmVolume::Print_Product carry near-copies of this. In frmVolume the input is gathered inside the try, while the sheet version builds its sheet before the try. So the behaviour has already drifted.

I want one printing::showReportInPreview in a new ReportPreview unit. It takes a preparer that returns a document name and a drawing function, plus the error title. The preparer runs after the preview is loaded and inside the try, and before anything is cleared. A failure then leaves the old pages and name in place. The reference page only draws on the first page and ignores addPage. This file loses its includes of AppError, MessageService, WindowRegistry and frmPrintPrev. Tests should check that a new report replaces the old pages and name in the same window, and that a preparer that throws shows the error under the given title and leaves the preview untouched.